Pressing Return in a field to start a run misbehaves when that run shows a message box. The box runs its own event loop, and once it closes, the same Return can travel on to the main window and start a second run. The window also still shows stale values while the user reads the box or a file dialog. One key press should give exactly one run, and the window should show the core's current state whenever it asks the user something. A field the core sends focus to should have its text selected, so typing replaces it.

Today the KeyPress branch of eventFilter relies on "only the first receiver counts". A key that a line edit ignores, such as Return, bubbles up to its parents, and the filter tries to recognise that by comparing against QApplication::focusWidget(). A modal message box opened from inside the handler disturbs this. It takes the focus and activates its own window, so when it closes, the Return that is still bubbling probably no longer looks like a re-delivery and reaches the window's KeyDown a second time. I don't want to reason about focus state after a nested loop. Instead I'll remember which widget a handled key is being delivered to, in zustellung_. While it is set, the key may reach that widget and nothing else, and the filter accepts and swallows it anywhere else.

For that, Taste has to say whether a handler exists at all, not just whether it swallowed the key. So it returns std::optional<bool>, with nothing when the receiver is neither an edit window nor the main window itself or part of inhalt_. Only handled keys then set the delivery target.

The stale display is a separate cause. The core calls MsgBox, Frage, OeffnenDialog and SpeichernDialog before the window has caught up. I'll put a Plattform wrapper, Vordialog, between HauptF and the real platform that calls Abgleichen first. The other calls just forward. It must be declared before haupt_, because haupt_ is built on it. Focusing a field also selects all of a QLineEdit's text.

The test should use real message boxes that are closed by a Return from a timer, and count one box per Return, including a Return pressed from a number field. Because a closed box leaves the main window inactive, the test helpers need to reactivate it before setting focus.